The C++ sources are formatted inconsistently. Some lines run past the column limit that the rest of the project keeps, and some short functions sit on a single line while their neighbours span several. The whole tree, including the host dispatcher that forwards Tarvik calls, should follow one formatting style, with short bodies expanded and long lines wrapped, so that later diffs show only real changes.

The dispatcher file holds several one-line function bodies. Tarvik(), AddinModuleHandle() and SetAddinModuleHandle() each return or assign a single value on the same line as their signature. TarvikLogMsg forwards through a lambda in Call on one line that is longer than the lines around it, while the nearby TarvikShowContextHelp wrapper is short and stays on one line. The other sources have the same two patterns: statements that go past the limit, such as the LogMsg string concatenation, CreateWindowExA and the Raise ternary, and short member bodies such as Win32Loop::Sleep and TickCount that sit on one line. This probably means the formatter settings changed or were never applied everywhere, so I want to bring the files into line with one style rather than fix a few lines by hand.

Nothing here changes behaviour. The lambda still captures by reference and forwards every argument in the same order, BindTarvik still exchanges pBound, and the module handle global still reads and writes the same way. Editing one file alone would leave the tree mixed, so every affected file needs the same treatment. The existing tests should pass without changes. No new test is needed, though a format check in CI would probably stop the drift from coming back.